When a configuration is read back, the settings dialog does not adapt its layout to the device type. Frames and options that belong to other types stay visible, some needed ones stay hidden, and a few frames keep the wrong height or position. That makes the pages confusing, and it lets users edit fields that mean nothing for their device. The read-back should arrange every page by the current type, including the later pages, showing only the frames, buttons and sizes that apply to that type.

The model registers its controls and options in the constructor and then calls wireClicks, but nothing arranges the frames by type(). Several frames on the later pages, such as Frame7, frmSubDigE, Frame17, frmZerori, Frame19 and frmSenfor, are not registered at all, so the model cannot reach them by name. I add those names with addCtl before wireClicks. I also add one method, arrangeFrames, that the read-back code calls once the type is known.

The rules differ by type. Type 0 and type 2 share some of the layout. Types 3, 4 and 5 each carve out exceptions. I name t0, t2 and "other" once and use a small show lambda, so each rule stays a single readable line. Some frames only get a visibility call on certain types. Frame20 is only hidden for type 0. frmTriga is left alone for type 4, which shows frmTriga2 and frmDirTriga instead. frmDhirei is untouched for type 3, frmZerori for type 4, and frmSenfor unless the type is "other". For those cases I guard the call rather than force a value, so I don't override whatever another path set. Geometry changes too. Frame13 and Frame2 get type-dependent heights, and Frame17 moves to top 3720 only for type 2. optEnzan button 3 and optHold button 6 toggle by type.

The read-back still needs to call arrangeFrames after it sets the type; I need to check that call site. A test should pin down, for each type from 0 to 5, which frames are visible. It should also check the Frame13 and Frame2 heights, the Frame17 top when the type is 2, and that the guarded frames keep their prior state on the excluded types.